The code that adds a trailing "/", joins a directory with a name, or reads a typed path is written out by hand in many places, each a little differently. Some places treat an empty directory as the root and some do not. Only the automatic-list reader trims input and expands "~". I want one shared rule for these cases, used everywhere, so that paths are built the same way throughout. Tests should pin the rule down.

Right now nearly every caller checks `back() != '/'` and appends a slash itself. The directory walk, the directory compare, the run context's delete target, the settings move folder, and `Aufgeloest`/`Enthalten` all do this. Most of them turn an empty string into "/". `MitSchraegstrich` instead leaves an empty place empty, so I keep that one check in its own code and let the shared rule map "" to "/". `SammlungsZustand::Pfad` joins directory and file with its own three branches, and an empty directory gives just the file name. The shared join should keep that behaviour. `AutomatikListeLesen` trims with a local `Getrimmt`, which only cuts " \t\r". It then expands "~" and "~/" against a base that always ends in "/", and puts the base in front of any relative line.

I want one trimming function that also cuts "\n". It should replace a leading "~", but only when the "~" stands alone or comes before "/". So "~" gives home as is, trailing slash or not, and "~/x" joins without doubling the slash. "~anna/…" and a "~" in the middle of a path stay as they are. When no home is known, the "~" is left in place rather than guessed. The list reader passes its slash-ended base, so "~" still becomes that base as before, and relative lines are still joined to it. The test has to cover all of these cases: a blank-only line giving "", home with and without a trailing slash, an empty home, and joining onto "" and onto "/a/".